When an account is chosen on a document head, the head does not take the account's defaults. Agents, payment, price list, discounts, carriers, port, zone, bank, language, exemption, currency and rate all have to be typed by hand. The document windows and the tests should fill the head the same way from the customer or supplier. An account with no currency should get the company's currency.

Today the currency helpers in this namespace resolve an empty currency code to the accounting currency through a private `Codice` helper in an anonymous namespace. Nothing outside that file can reuse that rule. The tests build a head by hand, with IdDivisa "EUR", Cambio 1.0 and IdDestinazione 0 hard-coded, instead of deriving them from the account. I am making the empty-code rule public as `DivisaDocumento` so that every reader of a document's currency agrees, and the existing currency functions call it instead of `Codice`. I am also adding `DatiContoTesta` to copy the account's defaults onto the head.

The copy skips any column the head or the account lacks, because heads differ by document type. It clears the destination and falls back to the company's currency. If the account code is empty or cannot be found, it returns false and leaves the head untouched. The rate is kept in a separate `CambioTesta` so that a change of date or currency can recompute it alone. It gives 1 for the company currency, otherwise the rate at DataDocumento, and throws when there is none. Tests should check the copied fields, the currency fallback, the false return, and the rate.